The group-file checker handles odd files poorly. It only tells a missing file from an "unreadable" one. A FIFO in place of a group file could stall the check. A device or a huge file gets opened. Names that differ from the expected one only in letter case are either not found or read silently. I want one clear finding per bad file, with a Russian message saying what it is: a folder, a channel, a device, too large, or two files whose names differ only in case. I also want the units and per-line checks tightened, so that more data-entry mistakes are caught.

Today the checker test for group files covers only two outcomes. A deleted file gives "missing-file", and a folder standing where a file should be gives "unreadable" because opening it fails. That is too coarse. A named pipe in the folder is worse than unhelpful, because a plain open for reading blocks until a writer appears, and the whole check would hang. A symlink to /dev/zero would be read without end. A file with a sane name but an absurd size would be pulled into memory. On top of that, people copy these folders between systems, so "Резисторы.txt" may arrive as "РЕЗИСТОРЫ.TXT", or both may exist side by side.

I want the checker to stat the path before it opens anything. Any file that is not a regular file should be reported as "not-a-file", and the message should name the kind: a folder, a FIFO or a device. Anything over 256 MiB should be reported as "too-large" from its size alone. For case, the rule is this. If exactly one name in the folder matches in another case, read it quietly. If the exact name exists alongside another case-variant, read the exact one and report "two-files". If there is no exact name and two variants exist, report "two-files" and read neither. Each of these yields one finding at line 0, and File is always the expected path under the folder as given, so the user sees which group is affected. A generic "unreadable" only hides which of these happened, which is why each case gets its own code rather than one catch-all.

The old test is a single hand-written sequence of EXPECT_EQ calls. I am turning it into a parameterised suite. Each case prepares the resistors' file in one way and compares the whole vector of findings. That requires Finding to be comparable. It also needs a PrintTo in the tally namespace so that gtest prints failures readably. Every finding's File must start with "данные/", and the suite checks that for every case. The sparse file made by truncate keeps the too-large case cheap, and it shows that the size is judged without reading. The FIFO case mainly pins down that nothing waits. If the checker regresses, the test would hang rather than fail, which is acceptable for a test run but worth keeping in mind.

The per-line checks get more cases too. The units heuristic now fires in both directions. Grams typed into the milligram column show up far below the median, not only far above it. The threshold also drops. 649,9 beside 0,5 and 0,8 used to pass. Now 399,9 passes and 400 is flagged, and 0,0012 passes where 0,0006 is flagged. With only two figures there is no meaningful median, so nothing is said.

Further line-level cases are new. A blank or whitespace-only name gives "no-name". A tab inside a name gives "control", while surrounding tabs do not, so trimming happens first. A control byte in a figure gives both "control" and "number". A negative value gives "negative", and a value that is too large gives "number". Invalid UTF-8 gives a file-level "utf8" finding on line 1 plus "bad-bytes" on the line itself. Those need a look in the line checker to see that ordering and line numbers match.

Beyond the test, the checker needs the file classification, the size limit and the directory scan for case variants. The messages have to be worded exactly as the cases expect, down to the guillemets and the dash.